When "Irisan Bidang" or "Ukuran Bangun" is open, the "Layar Penuh" presentation shows only the picture. The lesson's caption is missing, so a class watching the projector cannot see what the teacher is pointing at. While either window is open, the caption should appear in a band under the picture, and the picture should shrink to make room. When both windows close, the band should go and the picture should grow back to its full size.

Today each scaled view in WindowSession only records its picture and whether it is open. openScaledView resizes the picture to the width and height it is handed. apply redraws the scaled views only when the model's redraw count moved. So nothing can leave room for a caption, and opening or closing "Irisan Bidang" without a redraw would leave "Layar Penuh" unchanged. I'll put the caption text on WindowSnapshot and fill it from the lesson-caption helper, so the Qt window and the web page read the same string. The band height stays in the session, in fullScreenBand, so both front ends agree on it. To do that, OpenView keeps the size it was opened at, the band included, plus the current band height. That way the picture can be cut shorter and later restored without the window reopening it. After every intent, fitCaptionBand works out the band again, and a change in the band counts as a picture change.

The edge cases are an empty caption, which means height 0, and a closed view. The presentation window must now compare against the size it opened at rather than the image's height, or it would reopen the view on every fit. Tests should pin down three things: the picture's height drops by exactly the band, it comes back when the caption clears, and toggling a window alone reports kPictureChanged.